The HTML edit control decides how to carry out each editing command in two separate places. A name lookup gives the execCommand string for most commands. A switch inside Exec handles the three clipboard commands as browser web actions and passes everything else to the name lookup. Adding or changing a command means editing both places and keeping them in agreement, and a command that neither place knows about is not handled cleanly. I want each command's handling stated in one place, so the mapping is easy to read and hard to get out of step.

Today CHtmlEditCtrl2::Exec returns early when the page isn't ready. Otherwise it switches on the command: Copy, Cut and Paste set a QWebEnginePage web action, and the default branch calls ExecNamed with the string from CommandName. CommandName is a second switch. It maps Undo, Delete, SelectAll, Bold, Italic, Underline, the three justifications and HorizontalLine (as "insertHorizontalRule") to execCommand names. It explicitly breaks for the three clipboard commands and returns nullptr when nothing matches. So the rule that clipboard commands go through browser actions is written in both switches. If the two disagree, or the enum gains a value, the default branch can hand a null pointer to QString::fromLatin1 and ask the page to run an empty command name.

I'm replacing both switches with one constant table. Each row holds the command, its execCommand name (nullptr for the clipboard rows), and its WebAction (NoWebAction for the execCommand rows). A small lookup walks the table and returns the matching row, or nullptr. Exec then reads the row: a missing row returns false, a NoWebAction row goes to ExecNamed with the row's name, and any other row calls triggerAction with the row's action. The existing singleShot still reports done(true) for those clipboard rows. I'm moving the comment about clipboard access (the page's script has none, and the program's world shares that setting) up to the table, because that is now where the decision lives. The edit-commands controller elsewhere in this work gets the same kind of treatment, using a row table in place of a switch.

I considered keeping the Exec switch and only tightening CommandName, but that still leaves two sources of truth. Another option was to key only on whether execName is null. I'm keying dispatch on action == NoWebAction, with execName carried alongside. The table has to keep the two consistent: a row with NoWebAction must have a non-null name. That invariant holds for every row I'm writing. A static_assert or a test over the table would guard it later.

A linear scan over thirteen entries costs nothing noticeable. The table is constexpr, so the lookup needs no initialization order. The table's row order is undo, copy, cut, delete, paste, select all, then formatting; lookup doesn't depend on it.

There is one behavioural edge. A command missing from the table now makes Exec return false without calling done, instead of calling ExecNamed with a null name. That matches the existing not-ready path, which also returns false without calling done. I should probably check that callers already treat false as "nothing happened". Every enumerator currently has a row, so nothing changes for present commands.

A test should confirm three things. Each execCommand-backed command reaches ExecNamed with the same name as before, including "insertHorizontalRule" for HorizontalLine. Copy, Cut and Paste trigger the matching web action and report done(true) asynchronously. Exec returns false before the page is ready. A table-wide check that every HtmlEditCommand has exactly one row, with a name whenever the action is NoWebAction, would catch future drift.